Printing sheets works only when every sheet is ready before the job starts: the whole vector is handed over at once, and everything about the job lives inside that one call. This does not fit a document feeder, where each page should go to the printer as soon as it is scanned while the next one is still being read. The goal is a print job that stays open and accepts sheets one at a time. Landscape sheets must still print upright, and each sheet must be printed once per pass when there are several passes. The existing all-at-once printing must keep its output unchanged.

Today printSheets does everything in one scope. It creates an UprightForTheJob guard so the printer stays in portrait for the job and returns to landscape afterwards. It reads printer.printingOffset() and PaperMetrics::of(printer), and opens a platform::PrintJob. Then, for each pass up to job.passes() and each sheet, it builds a SheetGeometry, begins a page, and either tiles the picture or draws it at the scaled, offset position. Finally it returns job.finish(). All of that state is local, so a caller cannot give one sheet now and another later.

The fix I want is an object whose lifetime is the job. Its constructor does what the top of printSheets does now, print(sheet) does one loop body, and finish() ends the job. The order matters. The upright guard must exist before the PrintJob is opened, and it must outlive it. Members are constructed in declaration order and destroyed in reverse, so upright_ has to be declared before job_. That keeps the same ordering the local variables have today. Offset and paper metrics are also read before the job is opened, as they are now. I keep printSheets and make it a thin loop over the new object, so its output does not change and the drawing code exists only once.

UprightForTheJob sits in the anonymous namespace today. The header has to forward-declare it and hold it through a unique_ptr, so I move it out of that namespace, next to useCutLinePen's closing brace. PrintJob is forward-declared too and held by pointer, so the header needs <memory> and an out-of-line destructor defined in the .cpp, where both types are complete. The header also needs the PaperMetrics definition, because that member is held by value; I should check that it is already included there. A callback- or iterator-based printSheets would also work, but it keeps control inside the printing function. A feeder loop is more naturally written as "scan, print, repeat".

For edge cases: passes() is still exposed, because a streaming caller with several passes (the copies of a PDF file) has to give every sheet again on each pass. That probably means buffering the sheets on that path, which the feeder caller must handle. If the object is destroyed without finish(), the job goes through whatever PrintJob's destructor does; I should look at that. The guard still restores landscape in that case.

Tests should check that printSheets produces the same pages as before for tiled and placed sheets, and that feeding the same sheets one at a time through the new object gives identical output. They should also check that the printer is upright during the job, back in landscape afterwards, and that the page count equals passes() times the number of sheets.